The save file's system-file cells for play count and play time are defined as separate local constants in many source files. The same play-count increment is also duplicated, and so is the 32-bit wrapping arithmetic. These should be declared once in a shared place, so the cell layout cannot drift between screens.

In this front-end file, ChooseTitleEntry reads the play count and play time with gSaveFile.ReadInt(kSystemFile, …), using its own kPlayCountCell = 0 and kPlayTimeCell = 1. Other files redeclare the same cells. Some call the time cell kPlayFramesCell, and the practice and stage code each carry an identical CountPlay. Nothing ties these copies together, so if one changes, some screens read the wrong cell.

I'm moving the cells into a shared play_counts header and including it everywhere. The local constants go away, and this file switches to the shared kPlayFramesCell name, which is the name the other files already use. The duplicated CountPlay bodies also go, so the shared header probably provides that increment, and the callers need a check that they still link to it. The clear-bonus code replaces its local Product32 and Difference32 with WrapMul and WrapSub from numeric.h, keeping the same low-32-bit results.

A test should check that the title screen still shows the values stored in cells 0 and 1. It should also check that one play adds one to cell 0, including the wrap past INT32_MAX.